When a layout has two double-turnout pairs (turnouts 7 and 8 with their halves 3007 and 3008) and I delete turnout 8, the pair 7/3007 also loses its link. Only 3008 should be left unlinked. The surviving pair's link has to hold after the delete, through undo and redo, and after saving and reloading the layout. Without that, deleting one turnout quietly breaks an unrelated double turnout elsewhere in the table. The break only shows up later, when the user runs the layout or reopens the file.

Today `relinkDoubleTurnouts` walks `gTurnouts` from the end only while `partner` is non-zero. It relinks each of those to the turnout numbered `number - 3000`, then sets `partner` to 0 for everything before that run. `findTurnoutPartner`, looking for whoever links to a given turnout, makes the same assumption: it scans backward and stops at the first entry with `partner == 0`. The code treats linked turnouts as one unbroken block at the tail of the table. Deleting turnout 8 breaks that. 3008 stays at the end with its link cleared, the backward walk stops on it at once, and 3007 ahead of it gets zeroed or is never found as 7's partner.

One could keep the invariant instead, by moving unlinked turnouts out of the tail after a delete. I don't want that. It reorders the table, which shifts the index-based `partner` values, changes what undo restores and changes the saved image. The simpler rule is that `partner != 0` is the only marker of a linked turnout, wherever it stands. So `relinkDoubleTurnouts` visits every turnout, skips the unlinked ones, and recomputes the link for the linked ones. A number outside 3001..5047 cannot have a base turnout, so its link is dropped to 0 rather than looked up. I assume `linkToNumber` yields 0 when the base number is missing, which would leave 3008 cleanly unlinked; that still needs a look. `findTurnoutPartner` scans the whole table and must now skip `link == 0` explicitly. Before, the loop condition excluded zero links; without that guard, `gTurnouts[link - 1]` would read index -1.

Edge cases are an unlinked turnout sitting between linked ones, the deleted half being either the base or the 3000-range turnout, and numbers at the ends of the 3001..5047 range. Saving and loading probably go through the relink, so the load path needs checking to confirm nothing else there assumes the tail block.

The test builds 7, 8, 3007 and 3008, links the last two, and deletes turnout 8. It checks that the count is 3, that 3007 links to 7 and 7 finds 3007 as its partner, and that 3008 has `partner` 0. The same must hold after `journalUndoRedo(0)` (8 back at index 1) and `journalUndoRedo(1)`, and after `saveLayoutFile`, `clearLayout` and `loadLayoutFile`. Separately, the existing block-delete test compares layout images before and after undo. It should compute `updateBlockIncompleteFlag` for every block up front, as loading and undo do, so the "before" image matches what undo restores.